The saved-games handling and start-up still misbehave when the games folder holds anything other than plain game folders. Names with a "~" that are kept aside or still in progress should never be listed or treated as damaged games. A damaged folder that cannot be deleted should be reported once as staying, not as removed. A folder whose name is not valid text should be left alone and named in the panel. A copy that cannot create its lock should refuse to start. Save or Temp that are links should be moved aside so nothing outside is touched.

Today a staged name maps back to its game only by stripping one of the "~saving", "~ready" or "~old" suffixes, provided something is left. So "3~old~ready" maps to the game "3~old", and names like "2~damaged-2026-01-05" or "notes~" probably reach the saved-games panel as ordinary candidates. They then get listed or checked as damaged. I want a single rule: any name carrying the "~" mark is a save in progress or something kept aside, never a game. stagedGame should refuse a game part that is empty or that itself contains the mark. The panel should skip such names without asking anything. The test pins the panel list to "1" only, no dialog, and all four entries still on disk.

Recovery after a cut-short save now swaps in only a ready folder that reads back as a complete game. The two existing tests that plant "1~ready" with just date.dat therefore also need a statist.dat, written from an empty StatTable. Without it the ready folder would probably be kept aside as a leftover instead of becoming "1", and those tests would be checking the wrong path.

For a damaged folder whose removal fails, I use FailingFileSystem to match "remove tree" on Save/2. The panel is toggled three times, since the point is that the warning appears once and not on every opening. The message must say the folder could not be deleted and was skipped, rather than claiming it goes. Afterwards the file under Save/2/Temp must still exist, the list must be just "1", and the panel must stay in saved mode.

A folder whose name is not valid text (made here with the raw byte 0xff followed by "7", non-Windows only) cannot be opened, checked or removed by its decoded name. Any attempt would hit a different path or fail. It should simply be left in place. The user still deserves to know why a game is missing, so one "Повідомлення" dialog must end with "збережених ігор:" and the name shown with a replacement character. lstat on the raw bytes must still succeed afterwards.

At start-up, two more cases need covering. First, when the lock cannot be created, because I make a folder at SingleInstance::lockPath, the program cannot know whether another copy runs. startProgram must then fail with the exact "Гру не вдалося запустити…" warning naming the native lock path. It must also leave "1~ready" unrecovered, since recovering would mean touching files another copy might own. Second, when Save and Temp are links to an outside folder, start-up should move each aside to a "~link-" name carrying today's ISO date. The panel then finds nothing to call damaged, and the Save and Temp it uses afterwards are real folders. ensureFolder("Temp") and removeFilesIn on the working folder must succeed, and both outside files must still read "mine".

These tests lean on helpers that other parts of the work provide: moveAside, entryKind, makeFolders refusing a link, removeFilesIn refusing a linked folder, and the tighter recovery check. The new includes are QDate for the aside names, QRegularExpression for the failing filesystem pattern, the file-system header, and sys/stat.h outside Windows for mkdir and lstat.